The module has no functions yet for drive queries (listing drives, type, file system, label, serial number, checks and formatting), for converting text files between Unix and DOS line endings, for the file cipher, or for reading a drawing's version. Scripts that rely on these fail today, so they need to be provided.

This header declares each command entry point as an int function taking a struct resbuf pointer. Declarations are grouped by topic under short comments: the general ones (demandload, help, version) come first, then INI files and the registry. I am adding a new group between them for drives, line ends, the cipher and the drawing version. It has thirteen declarations in the same signature, alphabetical within the group: kelChkdsk through kelUnix2dos. Keeping one signature means the dispatch code can probably hold them like the existing entries.

A header alone adds nothing callable. The bodies still need writing, and the names still need registering wherever the existing commands are mapped to Lisp names; I still need to check that spot. The host is gaining an ACADHOST-COPYFILE timing builtin, so line-end conversion can probably be benchmarked against a plain file copy. Tests should check that each new function can be called, rejects bad arguments, and that unix2dos followed by dos2unix returns the original bytes.